A scrollable cursor over a query that uses set functions without GROUP BY, such as SELECT COUNT(*) FROM t, fails to prepare today: the compiler reports it as not built (prepare returns -19215). Such queries should scroll like any other result. The result is a single row: COUNT 0 and the other functions null when no rows qualify, and no row at all when the HAVING clause refuses it. NEXT, PRIOR, LAST, FIRST, ABSOLUTE and RELATIVE should land on that row, or fall off it, exactly as they would over SQLite's result.

A scrollable result is built by filling a temporary table (statement class kClassTemporary) and then numbering its rows. AggregateBlock accepts an ungrouped aggregate block only as a level-1 query cursor, a one-value subquery, or a truth subquery that has an exit label. A filling block falls through to NotBuilt("QBE: qbtrav STM"). In TableLevel's kRowDone, a temporary block always calls FillingRowDone, and an aggregate block also calls AggregateRowDone. For an aggregate that would write a table row for every input row, which is wrong: there should be exactly one row, written after the aggregation finishes.

My plan is to admit the filling case in AggregateBlock when the block's class is kClassTemporary and it has a QSP_TARGET. In TableLevel I'll make the two row-done paths exclusive: if the block aggregates it gets only AggregateRowDone, otherwise FillingRowDone. In AggregateStep, after the final clause, a filling block should set clause_context to kClauseRow so the items move their values into the table's row as they are computed. At kAggregateOut it should complement the keys, emit LOA for the one row, set continue_label where a refused HAVING lands so the row is skipped, and then close the table. Closing means the same tail EndFilling already runs: either EndGrouping, or sort-key setup followed by SRT or MRG. That tail can't be reached through EndFilling, because EndFilling also sets end_label and the aggregate path has no use for that. So I'll split the tail into a file-local CloseFilling and keep EndFilling as label-set plus CloseFilling. Copying the sort emission instead would let the two drift apart.

Edge cases. With no input rows, COUNT is 0 and the others are null, so the row is still loaded. A refusing HAVING must jump past LOA to continue_label, which leaves the table empty. ORDER BY on the single row must still go through the sort. A subquery in WHERE must not confuse the one-row path. A set operation's branches go through the same close logic, so I should check that CloseFilling behaves correctly when an ungrouped aggregate is the last block of a set operation. The grouped != 0 check should not fire here, but that needs a look.

The existing test expects -19215. It should instead prepare these queries scrollably, check that the description kind is 57 or 58, and compare each fetch orientation against SQLite. The cases should include: no qualifying rows; HAVING both accepting and refusing; DISTINCT; expressions over several aggregates; ORDER BY; an IN subquery; stepping past the end and back; ABSOLUTE 2 and -1; and FIRST with a block size of 3.